The folder item list now holds structured entries rather than plain strings, so the fuzz harness that walks every folder and checks each entry no longer builds. It needs to keep covering folder reads by checking the formatted text of each item.

The harness opens a session, loops over `session.GetFolders()`, reads each folder into a `ravlen::TItemList` via `ReadFolder` with `SilentProgress()`, and passes every element to `CheckEntry` as a `const std::string&`. The list's element type is changing to a structured item record, so binding each element as a string breaks the build. The harness still wants to exercise the same path, which is reading folders and validating what comes out. So I iterate over `ravlen::ItemEntry` and hand `CheckEntry` the text produced by the reader's own formatting helper.

I could instead rewrite `CheckEntry` to inspect the structured fields directly. But that would duplicate formatting logic, and it would drift from what users actually see. Formatting through the shared helper keeps the fuzzer exercising that code as well. That means including the header that declares `ItemEntry` and `FormatEntry`. It is still worth a look that `FormatEntry` returns something `CheckEntry` accepts, and that it handles empty or partial entries without asserting. A check should pin down that fuzzing still reaches `CheckEntry` for every entry read.